The non-readable time strings from LogBase::makeTimeString are used to name channels and files. They are unique only within one process. When the same program is started twice, or test processes run side by side, both can produce the identical string in the same millisecond with the same serial number. One process's channel is then refused to the other. Names made by different processes should always differ, and a test should prove it.

Today the non-readable form is the strftime date and time, then an underscore with the millisecond as three digits, then an underscore with a value from the process-wide atomic `serial`, taken with fetch_add(1). Inside one process the serial keeps names apart. Every process counts its own serial, though, and two programs that start together probably make their first names in step. If their clocks agree to the millisecond, the strings match exactly, and one side fails to get its channel or file. The clean fix is to add the process id, which separates concurrent processes by definition. Widening the time resolution or randomising the serial only makes a clash less likely. I append getpid() as a long after the serial. The text buffer is 96 bytes and the caller-size check stays as it is, so the extra digits fit comfortably. A caller whose buffer is too small still gets an empty string and 0.

The test forks. The child writes its time string, with the terminating NUL, down a pipe and exits 0 only if the write was complete. The parent makes its own string, reads until EOF, waits on the child and requires a clean exit. It then checks that something arrived and that the two strings differ. Parent and child start with the same serial value after fork, and they may well land in the same millisecond, so only the pid component can keep the strings apart. That is exactly what the test needs to pin down.